The numbers a magnitude result shows (B, V, R and the tooltip's colour index, Bessell and Henden values) are built as UTF-16 text with the user's decimal separator already in them, so working them out requires knowing the separator, and the tooltip's constant values are written by going through picture strings such as "#0.0". I want the rounded number available as plain text with a period, with the same rounding, zero padding and "no sign when it rounds to zero" rule as picture formatting. The separator should be applied only when the text is displayed.

Today the rounding lives in a file-local `FixedDigits` function that returns a `std::string` such as "-1.234". When the value fits a scaled integer it builds the digits by hand; otherwise it calls `std::to_chars` in fixed mode, first into a 400-char array and then into a heap string of 320 plus `decimals`. `AppendNumber` then takes that string, drops a minus sign when every remaining character is '0' or '.', pads the integer part up to `pattern.minIntegerDigits`, and writes each char into the UTF-16 output, swapping the period for the separator. Only `FormatWithPicture` can reach this. So anyone who wants the number has to pass a picture and a separator and get UTF-16 back, and the tooltip code does exactly that with "#0.0" and "#0.00".

I'll expose the middle step as `FormatFixed(value, decimals, minIntegerDigits)`, returning a narrow string with a period. `FormatWithPicture` becomes a thin wrapper: format, then map '.' to the separator while copying into the output. Keeping one routine for the sign and padding rules means the picture path and the new callers cannot drift apart. Parsing a picture just to get a decimal count is the obvious alternative, but it keeps the separator tied to the number, and that coupling is the thing I want to remove.

Since this becomes a public entry point that will run for every shown number, I also want to avoid allocating on the common path. `FixedDigits` becomes a small class. It writes the scaled-integer digits into a 32-char in-place array and keeps a `string_view` over them. Only the `to_chars` fallback uses a `std::string`, sized 320 plus `max(decimals, 0)`. The clamp matters now that callers can pass `decimals` directly. The old size expression cast a possibly negative `decimals` straight to `size_t`. Because the view points into the object's own storage, copying the object would leave a dangling view, so I delete the copy constructor and copy assignment. That also suppresses the implicit moves. `ShownValue` changes to hold the object and read `Text()`, and its `from_chars` parse stays the same.

The edge cases to keep are these. A negative value that rounds to zero, such as -0.0004 at three decimals, must come out as "0.000" with no sign. Padding zeros go after the sign, as `AppendNumber` did: `FormatFixed` fills a string with '0', puts the sign at the front and copies the digits flush to the end. The integer digit count is the position of '.', or the whole length when there are no decimals. For non-finite input the `to_chars` text has no period, so it counts as integer digits. Its behaviour there should match the old picture path, but it is worth checking.

Other code must follow. The header needs the declaration, with `minIntegerDigits` defaulting to 1. `ShownNumbers` fields become `std::string`, and `NumbersFor` loses its separator parameter. The tooltip's `ForToolTip` takes the narrow number plus the separator and does the period swap before replacing the hyphen-minus. `Constant` takes a decimal count instead of a picture. Wherever B, V and R are written into the result line, the period now has to be mapped to the separator. Those call sites still need a look.

Tests should pin "10.389" for 10.3885 at three decimals. They should also cover a negative value rounding to zero without a sign, padding with `minIntegerDigits` above the natural width (including a negative value), zero decimals giving no period, and a large value or many decimals that forces the `to_chars` fallback. `FormatWithPicture` output with a comma separator should stay the same as before.